The sky tests carry duplicated scaffolding. Two test files each define their own copy of the ray type and the helper that builds a ray grazing the planet at a chosen closest radius. The two copies have drifted apart: they differ in name and in how they are commented. In the GPU sky test, the planet pass and the composite pass also repeat the same block of framebuffer, depth, culling, texture and uniform setup word for word. I want one shared definition of the tangent-ray helper, used by both tests, and the two render passes set up from a single place. Test behaviour must not change.

Right now `displayed` in the `Sky` fixture renders in two passes. First it binds `planetFramebuffer`, clears colour and depth, turns on depth testing and back-face culling, binds the sky tables to `shading`, uploads the view matrix and the sun position (40000 on each axis), and draws `earth`. Then it does the same setup again for `framebuffer` with `composite` and `compositeRecord`, binds the planet depth and colour images, and draws the shell. The two setup blocks differ only in the framebuffer, the program and the uniform record. Separately, this file declares its own `Ray` and `tangent`. Another test declares an identical `Ray` and a `tangentRay` with the same maths. Because the same code lives in two places, one copy could be fixed and the other missed.

For the rays, I'll move `Ray` and `tangentRay` into the `skyref` namespace, next to `tablesAlong` in the reference header. I'll use the fuller comment from the other test, which explains `closest`, `at` and `along`. I'll make the function `inline`, since it sits in a header that several translation units include. In this file I keep the local name `tangent` as a const alias of `skyref::tangentRay` and pull `Ray` in with a using-declaration, so none of the call sites change. The other test switches to using-declarations for both names. I thought about renaming every `tangent` call here to `tangentRay`, but the alias keeps this change small. The file already calls `bindSkyTextures` and `tablesAlong`, so it probably includes the reference header. I still need to check that it does.

For the passes, I'll add a fixture method `beginPass(image, program, record, view)` that performs the bind, clear, depth, cull, texture and two-uniform sequence. I'll leave `glClearColor` outside it and call it once before the first pass, because clear colour is global state and the composite pass relied on it carrying over anyway. I'll also leave the composite-only bindings (planet depth on unit 3, planet colour on unit 5, `screenSize`) after the second `beginPass` call, since they don't belong to the shared setup. One thing to keep in mind: `bindSkyTextures` and the uniform calls apply to whichever program is currently in use. So the `glUseProgram` for each pass, or whatever makes `program` current, has to stay where it was relative to the setup. I need to confirm that `bindSkyTextures` doesn't depend on running before that.

One further idea is to fold the draw call into the helper. I'm not doing that, because the composite pass needs its extra texture bindings between setup and draw.

The tests themselves stay exactly as they are. If both suites still pass with the same tolerances, that shows the shared helper reproduces the old ray geometry exactly and that the two passes produce the same GL state as before. If there is a pixel mismatch in `displayed`, the first place I'd look is a state-ordering mistake in the new helper.